Two test files each keep their own private copy of the same helper. It counts how many captured log records carry a given message number, whatever routine wrote them. The copies are identical, so any change to the log record format has to be made twice, and every new test file that wants to count messages will paste a third copy. The log capture object the tests already use should be able to count records for a message number itself, so that every test asks it the same way and the parsing of the record layout lives in one place.

Each of these test files defines a free function, count_message, in its anonymous namespace. It takes the LogCapture and an integer message number. It formats the number with "%4d" into a small buffer and turns every space in that tag into an underscore. Then it walks log.records() and counts each record that is at least 14 characters long and whose four characters starting at offset 7 equal the tag. That matches prefixes like "chk_str_686W>", where the message number sits just after a seven-character routine prefix. The routine name is ignored on purpose, as the comment in the read-model file says.

The logic itself is fine. The trouble is the duplication. It is byte-for-byte the same in both files, and it bakes in knowledge of the record layout: the offset 7, the width 4, and underscore padding for short numbers. That knowledge belongs next to the code that captures the records. If the prefix format ever shifts, both copies go wrong together and would both have to be patched.

I want this as a member of LogCapture, log.count_message(number), taking the number and returning the count. I could instead move the free function into a shared test header. But every call site already holds a LogCapture and calls log.records(), log.contains() and log.text() on it, so a member method reads the same way as those and needs no extra include or namespace. The body should stay the same: same format string, same underscore substitution, same length guard, same compare at offset 7 for 4 characters. That way no expectation in either file changes meaning. I need to check that LogCapture's header has what the body needs (snprintf and std::string). The stdio include in these test files may then be unused, and that is worth a look.

On edge cases, the length check of at least 14 guards the compare at offset 7. It also means a very short record never matches. A number below 1000 is padded on the left, so 99 becomes "__99". Numbers wider than four digits would not fit the four-character field and would never match. No call site uses such a number, and keeping the current behaviour is right here. The member should be const, since the old helper took a const reference and some loops call it inside EXPECT macros.

Every call site in both files changes mechanically from count_message(log, n) to log.count_message(n). In this file, that covers the sequence comparison checks (290, 291), the model and schedule checks, chk_need_topology, the table-driven chk_rsr_type and chk_rsr_mdt loops, the restraint consistency checks, chk_rsr, chk_rsr_combination (including the summed 456 to 458 expectation) and the structure check for 686, which expects 2. The read-model file changes the same way, and its own copy of the helper goes away. Other test files may carry further copies, and a search for count_message should find them.

For tests, the existing expectations already cover zero, one and two matches, plus records that belong to a different number. They should pass unchanged once they call the member. A direct test of the member would be cheap. It would feed a record with a padded three-digit number, a record shorter than 14 characters, and a record with a different number, then check the counts, so that the layout assumptions are pinned down in one place.